When a folder is reached through this user's link and a later link on the way belongs to another user, the refusal message names only `shown` and the refused link. It should also say where `shown` itself points, so the user can trace the path they actually followed and find the link to remove.

The header comment on openedFolderProblem documents two wordings. A refused link at `shown` itself is named along with its target: "<shown> is a symbolic link to /elsewhere owned by user id 4321, not by this user; remove it". A refused link further on is worded "<shown> leads through <link>, ...". That second wording leaves out where `shown` leads. A user who typed `shown` cannot see how the path reached `<link>`. The other bridge message already says "<shown> (a link to <target>) is writable by others", so the styles do not match.

I will document the further-on case as "<shown> (a link to /elsewhere) leads through <link>, a symbolic link to ... owned by user id 4321, not by this user; remove it". The first case stays as it is. The function that builds the message probably needs the same change, which still needs a look. A walk test over several hops should check the exact text. It should cover a foreign link as the very first hop and one reached only after this user's own links.